When a ZorvoButton is disabled and the mouse is pressed on it, then the button is enabled and the mouse released, the button fires MouseUp and Click, and it can come up looking pressed. Also, a push button whose State a window sets while the mouse is held can stay stuck down after release. Push buttons should never be left stuck down.

Today mousePressEvent returns early when state_ is 3, so a refused press leaves no trace. Qt still delivers the matching release to the widget that got the press. If the State was reset to 0 in between, mouseReleaseEvent no longer sees state 3. It emits MouseUp and runs press(-1), which toggles the box, and then it emits Click. I'll record in a new Qt::MouseButtons held_ member which buttons were pressed while the button was enabled. The release checks and clears that bit, and it does nothing when the bit was not set. Tracking per button, not with a single bool, keeps multi-button sequences right.

The second case: a window calls setState(0) while the button is held, so the release toggles with press(-1) and the button ends up down. For PushMode I'll pass 0 so the button always comes up. Latch keeps -1; a toggle button returns before press is reached. The test should pin down both paths: the disabled-then-enabled press gives no Click, no MouseUp, State 0 and not down, and a later click still works. The state reset while held gives one Click and leaves the button up.